Several Qt test programs each carry their own copy of the same scaffolding: making the single QApplication for the run, starting a private Xvfb server and putting Qt on it, checking that helper programs are installed, and running an X11 client such as xclip while the test process keeps answering the server. The copies have already drifted apart: they wait different lengths of time for a display, and only some report Xvfb's error output. I want one shared version that every Qt test uses, so that a fix made once reaches them all. The tests should keep behaving as they do today, including skipping when Xvfb or xclip is missing.

This clipboard test file defines its own `Have` helper, an `X11Environment` and a `RunClient`. The environment checks for Xvfb and xclip and starts Xvfb with `-displayfd 1` on a 640x480x24 screen. It waits up to 10000 ms for the display number, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and creates a `QApplication` from static argc and argv named "test_clipboard_x11". The end-to-end test has nearly the same class, but it uses a 1024x768x24 screen, waits up to 20000 ms and leaves Xvfb's stderr out of its message. The twain tests have a third, smaller class that only creates the application. These are copies of one idea, and they have already diverged.

I want a shared header that the Qt tests include. The plain environment takes the program name, because that is the only thing that differs between the copies that just need an application. The X11 environment builds on it and takes the screen geometry too, so this file can keep 640x480x24 and the end-to-end test can keep 1024x768x24. I could have folded the Xvfb logic into the base class behind a flag, but that would force every offscreen test to carry Xvfb code it never runs. Deriving is the simpler design: `SetUp` starts the server, sets the environment variables, calls the base `SetUp`, and only then marks `Ready`. `TearDown` deletes the application before it stops the server, which is the order both copies used before.

The argv lifetime is the subtle part. `QApplication` keeps references to argc and argv for as long as it exists, and that is why the old code made them function statics. In the shared class they become members: a `std::string` for the name, an int, and a two-element char pointer array whose first entry points at the string's buffer. This works because gtest owns the environment object for the whole run, so those members outlive the application they back.

Where the copies disagree, I pick the more forgiving choice. The display wait becomes 20000 ms, so a slow machine does not make the clipboard tests skip for no good reason. The failure message keeps Xvfb's stderr, because that is what tells someone why a test skipped. `RunClient` documents its exit-code convention: -1 when the client did not start and -2 when it was killed after the timeout. It also accepts a null output pointer, which this file depends on and which the end-to-end copy did not allow. I still need to check each caller's timeout against the shared default, since this file's copy defaulted to 15000 ms and the end-to-end one used 20000 ms.

The tool check moves out as well, as `testutil::HaveProgram`, probably living in the general test utilities. That means the one test here that looks for xfsettingsd and dbus-run-session has to call it by its qualified name. This file then only needs to register the environment with its name and screen and to bring `RunClient` and `X11Environment` in with using-declarations. The end-to-end test changes the same way, and its now-unused QProcess and QElapsedTimer includes can go.

No new test is needed. What has to hold is that the existing suites behave as before. With Xvfb and xclip present, the clipboard and end-to-end tests run against their own displays at their own sizes. Without them, `Ready` stays false, `Problem` reads "needs Xvfb and xclip", and the tests skip. The twain tests should still get their application under the name "twain_tests".